The main window has a fixed size equal to its designed inner area plus the menu bar. On a screen smaller than that, part of the window falls off the screen and cannot be reached. When desktop font scaling raises the font resolution above 96, the text grows but the controls do not, so labels get clipped. The window should fit the screen it is on and keep the whole inner area reachable by scrolling. Its controls should grow with the font scale, and it should adjust when it moves to another screen.

Today the constructor puts a fixed-size area (Px(kFormWidth) by Px(kFormHeight)) in as the central widget and sets a fixed size constraint on the layout. showEvent only centres the frame on the screen's available geometry once, guarded by centred_. Nothing accounts for a small screen or for a logical DPI above 96 without a device pixel ratio: Qt scales for the pixel ratio itself, but font scaling only enlarges the text. I keep the inner area whole and put it inside a frameless QScrollArea with widgetResizable off. Resizing it instead would break the pixel-exact design layout. The window is then capped to the screen, and the area scrolls when the screen is smaller.

For scaling I record each widget's design geometry once, recursing into group boxes but not into the chart view, which lays out its own children. I reapply the geometry scaled by logicalDotsPerInchY/96, and skip the work when the scale has not changed. The first showEvent connects the window handle's screenChanged signal so the scale and fit are redone on another screen, and then places the window. The screenshot must capture the inner area, not the central widget. Tests should use InnerArea(), check it stays 688×831 at scale 1, and check the window still cannot be resized.